Finding the minimum and maximum of a contiguous run of integers is slower than it should be. The compiler does turn the scan into packed min/max, but the running extremes are written to memory and read back on every block instead of staying in registers. I want this scan to run at full vector speed on AVX2 machines, on processors that split 32-byte operations in two, and on the baseline. The exact results must not change for any integer type, signed or unsigned, 8 to 64 bits, and tests should cover every path.

Today ScanInteger folds a stride-1 run in blocks of 64 bytes using independent lane arrays, and the compiler vectorises them. Those arrays stay in memory, though, so each step stores the lanes and loads them again. For integers the lane layout does not affect the result: the extremes are exact and do not depend on the order in which values are compared. That lets me restructure the fold freely.

I'll write IntScanLanes, templated on element type and register width, using GCC vector types. It keeps four lo and four hi vectors as locals, so each step covers 4*Bytes/sizeof(T) values. Afterwards it reduces the four vectors to one, then folds that vector lane by lane into lo and hi. It returns how far it got, and 0 when the run is shorter than one step, so the existing scalar loop handles the tail and short runs unchanged. I could simply rework the lane arrays and hope the compiler keeps them in registers, but that is exactly what failed before, so explicit vectors are more reliable. There will be three instantiations: AVX2 with 32-byte vectors, AVX2 with 16-byte vectors for processors that split wide operations, and a 16-byte baseline build. The baseline has no packed 64-bit compare, so 64-bit types without AVX2 keep the portable loop. Byte-swapped data also stays on the old loop. The -Wpsabi warning from passing vector types needs to be silenced around the template.

The dispatch also needs a test hook that forces the narrow variant, ForceSplitWideVectorsForTest in kernel. The test must reset it afterwards.

The test should place one low value and one high value inside a run of 50s, at positions that hit the first value, vector boundaries inside a step, the last full step and the tail. With n = 300 and one-byte elements, that means two 128-value steps and a tail. I'll run it for all eight integer types, for both settings of the narrow flag, and on both kernel paths. It should also check the type's own lowest and max values in a run exactly one step long, so the case with no loop iterations and the sign handling of the compares are both covered.